Our XAdES value checks are only exercised against documents we make ourselves with openssl, xmllint and xmlsec1. Signatures made by other tools, such as the widely used npm package xadesjs, go untested. They differ in small ways: an enveloped reference, and a SigningTime carrying milliseconds. We should accept xadesjs's BES and T forms, report the right counts for them, and compute the signature time-stamp imprint exactly as openssl does. The tampering tests on CRL issue time and OCSP producedAt should also keep working when the test data is regenerated with new times.

The value tests currently load a fixed set of generated documents: the C, X-L and A forms and the 1.1.1 form. For each one, `FormsOfOutsideDocuments` checks a row of expected counts. `TimeStampImprints` checks the archive time-stamps of a.xml and the single signature time-stamp of v111.xml. For that check it compares our imprint with a digest file openssl computed and with the imprint inside the token. All of these inputs come from our own generator script, so they share its quirks. A signature from another producer could fail on something we never exercise, such as the shape of an enveloped-signature transform or a fractional-seconds SigningTime. Whether our time parsing already accepts milliseconds still needs a look once the new documents are in place.

I want two documents from xadesjs: a plain BES and a T with one signature time-stamp. They become two more rows in the forms table. The BES row gets the property count of 4 and zeros everywhere else. The T row gets 5 and one time-stamp, like the v111 row. This reuses the existing machinery rather than adding a separate test. The generator script also has to produce these files and write the openssl digest of the canonicalised SignatureValue for the T form, named like the v111 one.

For the imprint check, the v111 block is hard-coded to one file. Copying it for npm-t.xml would work, but a small table of (document, digest file) pairs run under `SCOPED_TRACE` keeps one body for both. It also makes a failure name the file. The assertions stay the same: digest algorithm 3, exactly one imprint, equal to the openssl digest, and equal to the token's messageImprint.

Regenerating the data changes the timestamps in the CRL and OCSP responses. The tampering cases in `ReferencesAgainstValues` anchor on ":41Z</xades:IssueTime>" and ":41Z</xades:ProducedAt>", so they would stop matching. The "agreeing" case would still pass, but the mutated cases would quietly tamper with nothing, or the test would fail on a missing substring. Anchoring on the opening tag plus the century, and turning "20" into "19", moves the time by a century whatever the seconds are. That is stable across regenerations and still clearly different from the referenced value. I should confirm that the complete-revocation-refs fragment contains only one IssueTime and one ProducedAt, so the replacement hits the intended element. I also expect the mismatch to be reported as a reference error, not a parse error.

Edge cases worth keeping in mind: the BES document has no time-stamp at all, so nothing may assume `signatureTimeStamps()` is non-empty for it. The imprint loop covers v111.xml and the T document, not the BES one, so that is fine. The milliseconds in SigningTime must not make the signature fail to load, because `rc` is asserted to be 0. The file's header comment and the comment on the imprint test should mention the xadesjs documents.

The tests should pin down that both xadesjs documents load cleanly with the expected counts. They should show that our canonicalisation of xadesjs's SignatureValue yields the same SHA-256 as openssl over the xmllint/xmlsec1 output, and that this equals the token's imprint. They should also show that the time tampering is detected regardless of the actual times in the data.